Opening a large page or template converts its line ends by building a full second copy of the text. For a moment the whole page is held twice in memory. Loading should convert line ends without keeping that second copy, and the result must not change.

In CVantleDoc::OpenDocument and OpenTemplate, the bytes read from disk go through LinesToCrLf, which returns a fresh string that is then passed to SetText. The original buffer stays alive until the function ends, so for a moment both copies exist. CHtmlPage::Load and Tool::ReadHead follow the same pattern. The fix is to convert the buffer in place, filling it from its end backwards into spare capacity, and then move it into SetText. The read buffer probably ought to reserve some extra room for this, via a capacity helper in the line-reader header. While I'm at it, GetPageText can return a const reference, and the callers in Tool::Set and Tool::Apply that only read the text can bind a reference instead of copying it. Apply's "before" still has to stay a copy, because ApplyTemplate changes the page afterwards.

The tricky cases are lone CR, lone LF, CR directly before CRLF, embedded NULs, a missing final line end, and a string with no spare capacity. For all of these the in-place version has to produce exactly what the copying version produces. I'll add a randomized test that compares the two on tight and on roomy strings. It should also check a long page and confirm that converting already-CRLF text changes nothing. The fuzzer gets the same comparison.